The program's own lines for standard output and standard error currently reach the non-blocking writers only because std::cout and std::cerr have their buffers swapped out globally. Each line is pieced together from stream fragments and ends only when a newline arrives. Tests capture output through the same global swap. This coupling is fragile and hides what is really sent, which is whole lines. I want the program to emit whole lines explicitly, with the non-blocking behaviour and the dropped-line notes unchanged. When nothing is routing them, lines should still reach stdout and stderr, and tests should still be able to capture both streams.

Today LineWriter is a std::streambuf. Its overflow and xsputn feed append, which searches for newlines with memchr, keeps the unfinished tail in partial_, and enqueues each complete line, newline included. Its sync calls drain. StandardStreams builds the two writers on descriptors 1 and 2 and calls rdbuf on std::cout and std::cerr to point them at the writers, restoring the old buffers in its destructor. The test helper CapturedStreams does the same with ostringstreams. Callers such as the solve code write with the stream operators and std::endl, and a line counts as finished only when its newline arrives.

This is more than the program needs. Its output is always whole lines, and LineWriter already exposes writeLine, so all the fragment assembly and the partial_ buffer are machinery for a form of input nobody wants. The stream state is also misleading. A failed writer still leaves the ostream good, which the failingWrites test asserts. The real signal is failed(). I'd rather make the line the unit everywhere, remove the streambuf base, and give callers one call for a line to standard output and one for a line to standard error, each taking the text without its newline.

For routing, I considered handing callers a LineWriter directly. Tests and code running without StandardStreams would then have nothing to call. Instead I'll keep two function-local static std::function targets. A LineRoute object installs both targets with std::exchange and puts the previous pair back in its destructor, so routes nest the way the rdbuf swaps did. When no target is set, the text goes to stdout or stderr with fputs, then a newline, then fflush, so unrouted output still appears at once. The statics are not guarded, so this probably assumes lines come from one thread, as the rdbuf swap effectively did.

Order matters at both ends. In StandardStreams, the route is a std::optional that is emplaced in the constructor body, after both writers exist. In the destructor it is reset first, before output_.finish() and errors_.finish(), so no line reaches a writer after it has finished. In CapturedStreams, the route member comes last, so it is destroyed first and handed back before the strings it appends to go away. Each captured line gets its newline back, so out() and err() read as they did before.

Other changes follow from this. The solve path switches to printLine for the surface line and to printError for the "wallheat: " message. Any other code still writing to std::cout or std::cerr needs a look, because it would now bypass the writers. In the output-stream tests, writer.writeLine replaces the ostream, and !writer.failed() replaces stream.good(). The tests should still show that 10,000 lines into a stopped reader return at once with no note on errors. They should also show that "after" goes out immediately once the backlog has cleared, and that a writer that fails and then receives 1000 more lines reports none as dropped.